Replacing a file today writes the new content to a named temporary file beside the target, then renames it over the target. If the program is killed with SIGKILL or the power fails partway, that temporary file stays in the folder. The content should instead be built in a file that has no name until it is complete, so an abrupt end leaves nothing beside the target. Folders whose file system cannot do this should keep working, and the test harness must be able to make these new steps fail.

The test fault-injection header wraps each system call in the SystemCalls table with an enum `Call` value, and `callName` maps those values to names. The replacement code is moving to opening an O_TMPFILE file in the folder and giving it a name through linkat. The table therefore gains `openNameless` and `linkat`, and the interceptor has to wrap both. Otherwise tests run the real calls unchecked. `Link` fits the existing `Wrap` template directly. I add `Lseek,` plus two new enumerators, and extend `kNames` in the same order, because it is indexed by the enum value.

Opening a nameless file is also creating a temporary file. A test that fails `CreateTemporary` expects that to stop both the named path and the nameless one. So `openNameless` gets a hand-written wrapper. It asks the decider about `CreateNameless` first, and only if that passes does it ask about `CreateTemporary`. It sets errno and returns -1 on failure, and otherwise calls `kReal.openNameless`. If `current()` is empty it calls straight through. Failing only `CreateNameless` with EOPNOTSUPP makes the folder look like a file system without nameless files, so tests can cover both paths. Tests should also check that a failed link leaves only the original file, still holding the old content.